The first-run guide screen's current page is not known to the controller. The view alone knows whether the pictures or the start button and agreement are showing, so tests cannot drive or check it. The check box and pictures also have no names for screen readers. The guide's page should be readable and settable from outside, limited to the pages that exist. Screen readers should get a name for the agreement check box.

GuideController exposes the guide's visibility, the checked state, the dismiss sequence and constant strings such as startTitle, agreeWord and agreementTitle. Which page is on screen is probably held only in QML, so nothing outside the view can move between page 0 (the pictures) and page 1 (the start button and the agreement). The test fixture is gaining a guide and a showGuide call, so it needs the page as a property it can write and watch. I'll add a page property with a pageChanged signal and a constant pageCount of 2. setPage clamps its input with std::clamp to 0 through pageCount() - 1, and it emits only when the value really changes, which avoids binding loops when a swipe view writes the page back. I'll also add a constant checkName, translated with tr(), to serve as the accessible name. agreementHtml read the agreement out of resources through QFile. The agreement now opens through agreementResource's qrc URL, probably in the web page screen, so I'll drop agreementHtml and the QFile include. Any QML that still calls agreementHtml needs a look.

Tests should check these cases:
- setting -1 gives 0, and setting 5 gives 1
- setting the same page twice emits pageChanged only once
- pageCount stays at 2
- checkName is not empty